Starting a search child process currently forks the whole program and then execs. When the calling process is large, such as the GUI window, every search pays to copy its page tables just to throw them away at exec. The child also has to report a failed start back over an extra pipe. Children should be started without that cost, and a program that cannot be launched should be reported straight away. All existing behaviour must stay: stdin and stdout on /dev/null, stderr captured, the working directory and nice increment honoured, the child in its own process group with an empty signal mask, and KillRunningChildren still able to reach every child.

Right now RunChild resolves the program path, builds argv and opens two close-on-exec pipes: startReport and errorPipe. Then it calls fork. In the child it calls setpgid(0,0), clears the signal mask, opens /dev/null onto fds 0 and 1, dups errorPipe onto fd 2, chdirs into workDir and raises its own nice value. After that it calls execv. If opening /dev/null, the chdir or the exec fails, ChildFail writes errno into startReport and calls _exit(127). The parent calls setpgid too, registers the pid in children under childrenLock, and then blocks reading startReport. Either the pipe closes because exec succeeded, or it carries an errno. The parent then drains stderr and waits. That errno is checked only after waitpid.

The cost is fork itself. A large process copies its page tables for every search even though the child execs right away. posix_spawn avoids that, and it also hands back the exec failure as its return value, so the whole startReport pipe and ChildFail go away. I keep errorPipe with O_CLOEXEC. The file action dup2 onto fd 2 clears close-on-exec on the duplicate, so only the copy on fd 2 survives into the child, which is what I want.

Each step done in the child maps onto a spawn feature. Opening /dev/null onto 0 and 1 becomes addopen, with O_RDONLY for stdin and O_WRONLY for stdout instead of one O_RDWR descriptor. Redirecting stderr becomes adddup2. The chdir becomes addchdir_np. That is a glibc extension, so I need to confirm the libc version the project builds against supports it. The empty signal mask and the new process group become spawnattr settings with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP and a pgroup of 0. The pgroup is set before exec, so the parent's extra setpgid is no longer needed. Nice has no spawn attribute. On Linux, though, a nice value set with PRIO_PROCESS and pid 0 applies to the calling thread, and children inherit it. Each job runs on its own thread, so I lower this thread's priority before spawning. I should check that claim against the job runner, because a thread reused from a pool would stay lowered and keep sinking lower with every run.

Registration matters for KillRunningChildren. I call posix_spawn while holding childrenLock and insert the pid only when it succeeds. That way no kill can run between the child existing and its being recorded. Holding the lock across the spawn is acceptable because spawn returns quickly; it does not wait for the program to run.

On failure I close both pipe ends, destroy the file actions and attributes, set startError, and return without started being true. This matches the old early return. The later check of n after waitpid is dropped. started now becomes true whenever the spawn succeeded. environ must be declared, probably through unistd.h, and spawn.h has to be included. The comment about resolving the path before the fork changes wording, but the reason is the same: the child starts in workDir, so a relative path must be made absolute first.

Tests should pin down four things. A missing program must give startError ENOENT and started false, with no leaked child. A nonexistent workDir must also fail to start. stderr text must still be captured, while reading stdin must get EOF. The child must be in its own process group and must be killed by KillRunningChildren. A nice increment should appear on the child, and ideally it should not leak onto other threads.